After a Send that falls short (a failed ack or a cancel), we can only tell whether the whole load went through. We cannot tell which city slots the clock actually holds as they would be sent now. We need that per-slot answer, so a partial load can be judged and shown slot by slot, not as all-or-nothing.

Today `loadStateOf` builds a `LoadState` from the history records, and `messagesDigest` covers the whole message list. The Send record now also carries `slotDigests`: one entry per city the send loop reached. An entry is `slotDigest` of that slot's ten messages, or an empty string when not every year was acknowledged. Nothing reads these digests yet. I want a function that takes the `LoadState` and the messages Send would transmit now. It should answer, for each slot, whether the last Send left that slot whole with exactly these bytes.

The message list is clear memory first, then `kYearsSent` messages per slot. So the slot count is (size − 1) / kYearsSent, and an empty list gives zero slots. For each slot I concatenate its messages and compare the digest with the recorded one. Recomputing from the current messages catches a slot whose dates changed since the last Send. It reports not held when there was no last Send, when the digest is missing because the Send was cancelled before that slot, or when the digest is empty. A test should pin down all of these cases.